Upgrading a database made by the first release is not really tested today. The existing test starts from a brand-new database and removes a couple of tables, so it never meets what real version 1 databases contain: missing unique keys and covering indexes, plus data the old program let through, such as one kitchen ticket number on two invoices or two open invoices on the same dine-in table. I want the upgrade to handle such a database without losing rows, to end up matching a freshly created one, and to have a test that proves it.

The current test, upgradeFromTheFirstLayout, works on the shared db(), which was created with today's schema. It drops DayRun and EntryToken, sets SchemaInfo back to 1, puts the last run date into Info row 3, and runs schema::upgrade. It then checks that the version is 2, that DayRun holds one backed-up row for that date, and that EntryToken is empty. Because every index of the current schema is already there, the test says nothing about the keys a first-release database was built without, and nothing about rows that would stop those keys from being created.

Migration 2 now has more work to do. It rebuilds the stock-recount covering indexes and replaces the plain ticket-number index with a unique one. Before creating that key, it renames duplicate ticket numbers: every copy on a later invoice gets "-" and its InvNo appended. The open-table key is a harder case. If two invoices are open on one table, the migration cannot choose which one to close without touching money, so that key is created only once the rows allow it, on a later database update, through ensureLateKeys. upgrade also returns the versions it applied, which gives the test something exact to check.

For the test I want a real version 1 layout, not one faked by cutting down today's schema. A separate TestDb named "v1" is built by a support helper, createVersion1. That leaves the shared db() untouched, so the test no longer needs the Info cleanup at the end. I put in three invoices on table 3, all dated 2024-03-05 and all locked, then unlock invoice 3. Invoices 1 and 2 share ticket number "7" and invoice 3 has "8". That gives one duplicate ticket number and two open invoices on one table at once.

The assertions pin down the following. upgrade returns exactly {2}, and the version equals schema::CurrentVersion. Invoice 2's ticket number reads "7-2", while invoice 1 keeps "7". The DayRun row is still filled from Info row 3. The open-table index is missing after the upgrade, and still missing after a DatabaseUpdate while both invoices stay open. The count of locked invoices is still 2, which shows the update did not close anything on its own. Once invoice 1 is unlocked, the next DatabaseUpdate has to create the key.

The last check compares the upgraded database with a freshly created one: the column names of every table in schema::tableNames(), the full index definitions, and the existence of every view in schema::viewNames(). The index comparison also confirms that the deferred key finally appeared, and with the right definition. A second upgrade must return an empty list. Together these cover the claim that repeating the upgrade changes nothing.

This needs support in other places. Dialect needs indexExists and indexDefinitions, and indexDefinitions must leave out the keys the database engine creates by itself, or the comparison will fail on noise. The header needs the new return type of upgrade and the declaration of ensureLateKeys. The database update should call ensureLateKeys; I still need to check where that happens in the update code. The test file has to include the schema_v1 support header and db/update.h. I am renaming the test to upgradeFromVersion1, because it now starts from a version 1 database and not from a trimmed-down new one.